The credits in game.dat list the levels from a fixed, hand-written list, so they drift whenever a level is added, renamed or reordered. The level list in the credits should come from the actual level sources, in play order. Start-of-level hints should also be generated, and the build should fail when a hint names a level that does not exist.

Right now main calls MakeCredits(out) inside the !levelsOnly block, and MakeLevels(out, levelDir) only runs afterwards and returns nothing. The level names in the credits are hard-coded strings, so nothing ties them to the compiled levels. I want MakeLevels to return the campaign in play order, each entry holding a stem and a description. So it has to run first, before the !levelsOnly branch, and its result goes to both MakeCredits and the new MakeHints. Keeping a second hand-kept list would bring back the same drift. Reading the LEVEL/ output back would be slower than passing the entries along.

Levels still compile when levelsOnly is set. The list is just unused then. Anything thrown from MakeLevels now happens earlier, before the palette and textures, and the same catch still handles it. The header declarations need to change to match. A test should check that the credits' level lines follow the sorted source order, that they fall back to the stem when a level has no description, and that MakeHints throws when a hint names an unknown level.